The message numbers, notification code and draw-item action/state values in the window header are declared as members of unnamed enums. Their type is therefore an anonymous enumeration, not the plain integer that message parameters and record fields use. The same holds for the drawText format flags and the surface copy flags. Code that uses these values with uint32_t variables, or with values from a different unnamed enum, can draw compiler warnings or fail to deduce template arguments. Each value should be a plain uint32_t (or uint16_t) with the same name and number, so callers can use it like any integer.

Today the message identifiers (WM_DESTROY, WM_CLOSE, kMsgQuit, the key, mouse and scroll messages, kMsgUser, kMsgRegisteredFirst) belong to one unnamed enum with underlying type uint32_t. kNotifyClicked sits in another unnamed enum based on uint16_t. The DrawItem action values kDrawEntire and kDrawSelect are in a third, and kStateSelected is in a fourth. The numbers are correct, but each enumerator carries its own anonymous enumeration type. A window procedure receives msg as uint32_t, and DrawItem keeps its fields as uint32_t, so the constants and the data they are compared against have different types.

That mismatch is the cause. Mixing enumerators from two different unnamed enums in arithmetic, in a comparison or in a conditional expression probably draws enum-compare or deprecated enum-conversion warnings. Deduction also breaks: a template such as std::max given one of these constants and a uint32_t deduces two different types and fails. Going through the callers, I expect several casts or static_casts that exist only to work around this, and those can then be dropped.

I'm choosing one constexpr variable of the intended integer type per value, with the names and numbers unchanged. A scoped enum class was the other option the code suggests, since VKey is already a named enum. It would force casts at every use against a uint32_t msg, and the message space is open-ended anyway: user messages start at kMsgUser and registered ones at kMsgRegisteredFirst, so a closed set of values doesn't fit. Plain constants also keep working as case labels in switch statements on msg, because they are still constant expressions. VKey stays as it is; it is a named type and users may rely on it. The comments move along with their values. Two long lines wrap under the formatter, and I leave that alone. The combined kDrawEntire/kDrawSelect declaration becomes two lines, with the shared comment on the second one.

For edge cases, namespace-scope constexpr variables have internal linkage, so each translation unit that includes the header gets its own copy. That is harmless for a header. kNotifyClicked stays uint16_t because it lives in the high word of WM_COMMAND's w. As a uint16_t it promotes to int in arithmetic, just as the old uint16_t-based enumerator did, so the makeWParam call sites should behave the same. Any overload or template that took the old anonymous enum types by deduction would now see uint32_t or uint16_t; I doubt any exists, but I'll search for it. WM_DRAWITEM still equals kMsgDrawItem by definition.

The same pattern needs to be applied elsewhere so the project is consistent. In host::text, the drawText format flags kAlignLeft through kSingleLine become uint32_t constants. The surface copy flags kBltSrcColorKey, kBltWait and kBltColorFill change the same way. Callers that OR these flags together get a uint32_t directly. Any remaining unnamed enums of flag or message values should get the same treatment, and I still need to check whether other headers have them.

A test should pin both the types and the numbers. It should static_assert that decltype of a sample of constants, such as kMsgUser, kNotifyClicked, kDrawSelect, kAlignVCenter and kBltColorFill, is the expected const integer type. It should also assert each value against its literal, so nothing shifts. A small compile check that std::max(kMsgUser, someUint32) deduces, and that a switch on a uint32_t msg accepts these case labels, covers the reason for the change.